Callers that need a value from outside in a query, such as a palette name, currently have to paste it into the SQL text. Instead, a query should accept named values that are passed alongside the statement when it opens. Callers also need to jump straight to a given row, and to read a column of any row without moving the current position.

Right now Open runs m_sql directly through exec on a forward-only QSqlQuery and copies each record into m_rows. The only way to get a value into the statement is string building. That breaks on names that contain quotes, and it mixes outside text into the statement.

I'll keep the named values in a QVariantMap member. Open keeps the plain exec path when the map is empty, so existing queries behave as before. Otherwise it prepares the statement and binds each value under ':' plus the key. It passes each value through the connection dialect's BindValue, which keeps conversions consistent. A failed prepare falls into the existing error path. The setter strips a leading colon, so ":Palett" and "Palett" mean the same thing. The map isn't cleared on Close, so reopening reuses the values; I'll check that this suits callers.

Since the rows are already buffered, seeking is cheap. MoveTo clamps to the range 0 through m_rows.size(). The top end is one past the last row, which probably matches the end-of-data position; I'll confirm that against Next and any Eof check. ValueAt returns an empty QVariant for an unknown column or an out-of-range row.

The header needs QVariantMap, and the source file needs <algorithm> for std::clamp. Tests should cover:
- a value containing a quote that round-trips,
- both forms of the name,
- negative and oversized MoveTo,
- out-of-range ValueAt,
- an unchanged query with no parameters.